The status bar's window procedure has grown into one long function. It mixes WM_NCCREATE and WM_NCDESTROY bookkeeping, WM_SETTEXT, and a large switch whose cases carry their logic inline: resizing, hit-testing the grip, the SB_* part messages and cursor handling. It is hard to read and hard to change safely. Single-statement if and for bodies are also written without braces, which is inconsistent with the brace-everything style being applied across the project. The bar's behaviour must stay exactly as it is. Only the structure and style change, so later edits to individual messages are easier to review.

Today statusbar_proc fetches the Bar with bar_of, handles WM_NCCREATE by storing a new Bar in state_slot, and handles WM_NCDESTROY by deleting it and clearing the slot. With no Bar it falls back to DefWindowProcA. It copies WM_SETTEXT into the first part's text, gives control_message a chance with paint and font_slot, and then runs a switch that does all the work inline. WM_SIZE alone recomputes the parent client rect, maps the bar's window rect into parent coordinates, works out the expected y from CCS_TOP or CCS_BOTTOM, and calls place only on a mismatch. The SB_GETTEXTA and SB_GETTEXTLENGTHA case branches on msg inside to decide whether to copy into lp.

I want each message in a small named handler inside the anonymous namespace, and the switch in its own dispatcher, on_message. statusbar_proc then keeps only the ordering that matters. WM_NCCREATE and WM_NCDESTROY come before the null-Bar check. WM_SETTEXT is handled before control_message. Everything else goes to on_message with a Bar reference. I'm keeping that prefix in statusbar_proc rather than folding it into the switch, because WM_NCCREATE runs before any Bar exists and WM_NCDESTROY must run even if it somehow doesn't. The null check has to stay between those messages and the rest.

Each handler has to reproduce the old control flow exactly. The WM_SIZE logic becomes an early return on CCS_NORESIZE followed by the same comparison. WM_NCHITTEST becomes one conditional returning HTBOTTOMRIGHT or HTCLIENT. WM_NCLBUTTONDOWN and WM_SETCURSOR invert their conditions so the DefWindowProcA fallback returns first. The fallback must still pass the original message constant, since these handlers no longer receive msg. For the text getters, one get_text takes a char pointer: SB_GETTEXTA passes lp and SB_GETTEXTLENGTHA passes nullptr. That matches the old "msg == SB_GETTEXTA && lp" test, because a null lp already skipped the copy. Unknown messages now go to DefWindowProcA through the switch's default instead of after it, which behaves the same.

Along the way I brace every single-statement if, else and for body in the helpers: has_grip, part_rect, draw_part_text, paint, place and set_parts. The nested for/if in draw_part_text gets braces at both levels. None of this changes logic. The same bracing is going into other files at the same time, so this file just follows suit.

There are edge cases to keep. The Bar is still deleted before the slot is zeroed. on_set_text still writes parts[0] unconditionally, so it relies on the Bar always having at least one part, just as before. set_text still syncs the window text through DefWindowProcA only when the part index is 0. SB_GETRECT still rejects wp at or beyond the part count or a null lp. get_parts still caps the copy at the smaller of the part count and wp, and returns the full count. Nothing outside this file should need to change, since statusbar_proc and register_statusbar_class keep their signatures, but callers are probably worth a quick look anyway.

Tests should pin down behaviour, not structure. SB_SETPARTS rejects a count of zero, a count above 256 and a null array. SB_GETPARTS returns the count and fills only up to wp entries. SB_SETTEXTA on part 0 updates GetWindowText, and an out-of-range index returns FALSE. SB_GETTEXTLENGTHA returns the length in the low word and the flags in the high word, and SB_GETTEXTA writes the terminated text. WM_NCHITTEST over the grip yields HTBOTTOMRIGHT only when SBARS_SIZEGRIP is set and the top-level window isn't maximized. WM_SIZE leaves a CCS_NORESIZE bar where it is.